The common error-reporting library can't be built with clang 14, which the fuzz harnesses use, because its public header depends on std::source_location. The library should build there too, while reports still name callers the same way ("DBFOPEN", with the line).

Right now traceEntryAt takes a const std::source_location&, so the common header has to include <source_location>. Clang 14 lacks that header, which means every translation unit that pulls in the error types fails on the fuzz toolchain, even one that never records a trace. The function only ever reads function_name() and line(). So I'll have it take a const char* and an unsigned, and do the same trimming as before: cut at the first '(', drop everything up to the last space, drop everything up to the last "::".

Keeping std::source_location at the call sites is fine. Those are tool code and the runtimeError/endOnError helpers, which still take a std::source_location parameter. They aren't the common library. I'll drop the include from the header. Each caller that used it (table_setup, tables, the tests) then includes <source_location> itself and passes where.function_name() and where.line(). One thing to watch: the location has to be captured on the caller's own line so the recorded function and line don't move. The tests should keep checking that the name comes out as "TestBody" and the line is positive.